Several picture-stream readers each decode their size prefixes and short strings with their own hand-written index arithmetic and bounds checks. These are the picture's class-name prefix, the file-backed graphic's 32-bit size record, the stream-dump description of picture blocks and the filer's byte reader. The copies differ slightly and are easy to get wrong. All of them should share one bounds-checked little-endian reading path. Malformed input should keep raising "Stream read error" exactly as it does today, so every decoder fails the same way on truncated data.

Right now readRecordSize checks that size is at least 4, assembles a little-endian u32 with a local u32 helper and rejects a payload larger than size minus 4. TPicture::ReadData checks data[0] against size, builds the class name from the next data[0] bytes and passes data plus offset on to the graphic. TFileBackedGraphic::ReadData repeats the size-record logic, and pictureText repeats the name-then-size walk a third time.

I want one checked reader over a span that has u8, le32, take, need and rest, and that throws the caller's exception type with a fixed message. That lets EPictureError users and the filer's EReadError reader share it. I'll have the filer's ByteReader derive from it and keep its older names (u32, bytes, shortString, position) as thin aliases, so existing callers keep working. Here readRecordSize becomes le32 followed by need(s), and ReadData becomes take(u8()) for the name and rest() for the graphic. That removes the local u32 helper.

There are edge cases. A null data pointer with a nonzero size must not become a span over garbage, so I build the span as {data, data ? size : 0}. An empty block must still throw from the very first u8. The message "Stream read error" stays the same, and the unknown-class path still calls SetGraphic(nullptr). Tests should cover these inputs: a zero-length stream, a name length one past the end, a size prefix of exactly the remaining bytes (accepted), and one byte more than that (rejected). They should also check that pictureText still reports "damaged" on the same inputs as before.